The first save after loading notes streams every note's RTF back out of its edit control. It writes the same bytes the load just read, at many times the cost. Each note that nothing has changed since loading should be saved from the bytes the load read. Notes that have changed, or whose text the control could not take as RTF, should still be taken from the control.

Today the note text cache only keeps bytes that a save has already streamed out. A note that was just loaded by EM_STREAMIN holds nothing in the cache, so TakeNoteText runs EM_STREAMOUT for every note at the first save. The loaded bytes are the text the last save wrote, so I can keep them in the cache as if a save had just taken them. I will declare a hold function in this header next to TakeNoteText. It takes the control, its previous window procedure (so the messages it sends do not count as changes), the cache, and the bytes and their size. It copies the bytes, clears the control's modify flag, and records the change count at that point, so the existing StillHolds check applies.

Edge cases: if the cache is busy, the note holds objects, or the copy fails, the cache is left empty and the save streams the note out as before. A text the control could not read as RTF becomes plain text, so the loader must not hold it. In that case the loader skips holding for damaged loads. The size has to fit in a DWORD. Tests should show that the first save after a load does no stream-outs and writes identical texts, that a note typed into is the only one streamed, and that a broken text is saved as the control now writes it.